When a port fails to open, the operator sees only "Error: Cannot open port." and nothing about why. That leaves them guessing between a device that is missing, one they may not access, one already in use, or some other system error. The reason the link already knows, and the system's error number behind a plain failure, should reach the listeners and the window. Then the UI and the console front end can explain the failure right after that status line. Listeners that show only the status should keep working unchanged.

Today the notification interface tells listeners about statuses, connection, meridian-flip questions, encoder positions and a closed port. Nothing carries why an open failed. AppModel relays each notification to the window thread through a posted message, which has a kind and a single int32_t value, and the kinds run up to PortClosed = 14. I want a new virtual, onPortOpenFailed(portNumber, reason, systemError), on both iNotificationListener and iMainDlgCallback. It gets an empty default body, so existing listeners ignore it, and the link calls it just before the "Cannot open port" status.

The awkward part is getting three numbers through one posted value. AppModel keeps larger data, such as positions, under a lock and sends only a notice. Here, though, everything fits if I bound it: 8 bits for the port number, 8 for the reason (a sys::OpenFailure), and 15 for the system error. That keeps bit 31 clear, so the packed value is never negative. An error outside 1..0x7FFF becomes 0. The operator then loses only the system's wording, and the reason itself still arrives. Both packPortOpenFailure and unpackPortOpenFailure are constexpr, and PortOpenFailure gets a defaulted operator== so tests can compare whole values. The new kind is PortOpenFailed = 15.

AppModel needs a post for the new kind and a handleUserMessage case that unpacks the value and calls the dialog. The test RecordingListener should record the call and the unpacked triple. The console front end can keep the reason to print after the error line. AppModel's tests should pin the round trip at each part's maximum (255, 8, 0x7FFF) and the 0x8000 error collapsing to 0. The "ignored kinds" test must move from 14, which is now PortClosed and relayed, to 16.